The employee card's header no longer matches the project. Its opening comment and member comments point readers to source files under app/card whose names do not match how the card's code is split now. It includes privjazka.h and state.h from app/main, although the binding and state headers belong under app/model. Two private page-builder names, postroenieDopolnitelnogo and postroenieDopolnitelno, differ by a single syllable and are easy to confuse. The header should point to the current file names and header locations, and each builder should say which page it builds, so that someone reading the card can find its code without guessing.

Today the header's opening comment says the card's methods live in form2_pages.cpp, form2_show.cpp, form2_save.cpp, form2_fields.cpp and form2_menju.cpp. Further down, the family editor, education editor, history grid, photo and additional fields are credited to semja_okno.cpp, obrazovanie_okno.cpp, istorija_okno.cpp, foto_okno.cpp and dopolnitelnye_okno.cpp. The includes pull privjazka.h and state.h from app/main. Among the private builders, postroenieDopolnitelnogo and postroenieDopolnitelno sit with postroenieKadrovogo between them and differ by one syllable.

The card's sources now follow a form2_ prefix with Russian names. The frame and the pages sit in form2.cpp, the show and handlers in form2_pokaz.cpp, and the save, cancel, dismissal and field list together in form2_sohranenie.cpp. The editors sit in form2_semja.cpp, form2_obrazovanie.cpp, form2_istorija.cpp, form2_foto.cpp and form2_dopolnitelnye.cpp. The shared model headers belong under app/model, and state.h is now sostojanie.h. I rewrite the comments to match and point the includes at app/model/privjazka.h and app/model/sostojanie.h. I could keep forwarding headers in app/main instead, but that leaves two paths to the same thing.

For the builders I pick names that say what each builds. postroenieDopLista is for the additional-information sheet. postroenieDopolnitelnyhPolej is for the additional fields. Both are private, so only the card's own sources call them. The definitions and every call site, probably in form2.cpp, must be renamed together or the build breaks. Any other file that includes app/main/privjazka.h or app/main/state.h needs the same include change. I still need to check that the files and headers named in the new comments really exist under those names, since nothing in the compiler checks comments.

Nothing here changes behaviour: the layout, show and save logic stay where they are, apart from the renamed names. A test can only pin down that the project builds and that no file still includes the old app/main paths. A quick look at the card is also worth doing: open it, switch through its four pages, and check that the extra-information page and the additional fields are still built, because swapping the two similar builder names is the likely mistake.